Conflict marking spends too much time deciding whether each block is free of contradictions. The quick check runs for every row, column and box on each marking pass. It branches on every field and rescans candidate sets for shared groups, even when the block's double list was just built from exactly the same sets. Make this check cheaper without changing any verdict. A block must still count as contradictory on a repeated or out-of-range value, an empty field with no candidates, a single candidate that clashes, or k digits shared by more than k fields.

Today IsBlockFreeOfDoubles gathers the candidate masks of the empty fields into a compact array. It returns false at the first filled field whose value is not a digit or repeats one already seen. It then checks each collected set: zero candidates fails, and so does a single candidate that is already a value in the block. Finally it counts how many later sets equal each set, skipping when the capacity is at least the number of remaining sets, and fails if more fields share a set than it has digits. The shared-set count also catches two fields with the same single candidate, because then two fields share a capacity of one. The logic is right, but it branches a lot and always redoes the sharing scan.

That scan is usually unnecessary. CalcDoubles already builds m_doublesKey from the same formulation, with the mask for empty fields and zero for filled ones, and compares each new key against the old one. If CalcDoubles also records whether any group of equal sets is larger than its digit count, then whenever the current sets equal the stored key and m_doublesKeyValid is set, the answer is simply the inverse of that flag. So I add m_doublesOverfull, reset it whenever the list is rebuilt, and set it when CountBits(group) exceeds digits. The check takes the key, the validity flag and the overfull flag from the block. When the key does not match, it falls back to the scan over all nine slots.

To make the key comparison possible, the check now builds all nine sets in place, with zero for filled fields, instead of a compacted array. While doing so it collects the value bits, masked to 1..9, and counts the values. A repeat or an out-of-range value then shows up as fewer bits than values, so no per-field branch is needed. Single candidates are gathered in a mask. Two empty fields with the same single, or an empty field with no candidates, mark the block dirty. Any single that is also a value fails. Because duplicate singles are handled there, the fallback scan only needs sets with at least two digits. A capacity-one overlap in the overfull flag cannot change a verdict, since such a block has already failed. The early skip based on remaining count goes away, because zero slots now sit among the sets. The block reference is passed along but the function does not use it.

MarkDoubleResults has to pass the block and its three cached members. CalcDoubles must set the overfull flag on every rebuild, or a stale flag could slip through. The key comparison itself guards against stale sets.

Tests should pin down the same verdict with and without a valid matching key. The cases to cover are a repeated value, a value outside 1..9, an empty field with no candidates, two fields sharing one single digit, a single that equals a block value, and three fields sharing a two-digit set. Solving results on the puzzle sets must not change.